Stepping from a tree-list node to its neighbour sibling, or asking whether a node is last, currently climbs the child list's balanced tree, so a walk along a list costs more than one step per node. Row-count updates also run up through every expanded ancestor even when a node's rows did not change. Walks and last-checks should cost one step per node, and recounts should stop as soon as the counts stay the same.

At present `TcvTreeListNodeList::Next`/`Prev` go through `Step`, which descends the treap's far subtree or climbs `Up` links. Each call can therefore cost the tree's height. `IsLast`, `GetNextSibling`/`GetPrevSibling` and `Nodes()` all pay that price. `Pull` also calls `RowSpan` on every recount and rotation. `TcvTreeListNode::RowsChanged` tells each ancestor's list to recount and stops only at a root, a collapsed parent or a node in no list, even when nothing changed. I want each list entry to carry explicit Prev/Next neighbour links beside the treap links. I also want it to cache the node's own span. Then `Pull` only adds stored numbers, and `RowsChanged` can recount the span, compare it with the cached one and report whether it changed. The node-side loop can then stop at the first list whose rows stay put. The index finger in `Items` would not help here, because these callers have a node, not an index.

The neighbour links put new duties on the list code. `Insert` must splice in between Before's Prev and Before and keep the first and last entries current. `Remove` and `Reorder` must keep the links consistent too, so they still need a look. With `Next`/`Prev` gone, the sibling accessors and any other callers need checking. Tests should pin down `IsLast` and `Nodes()` order after inserts at either end, removes and reorders. They should also check row counts across nested expand and collapse, including the case where the recount stops early.